The cutter benchmark tool can measure only two things, a single cut job and one run of "Cut" over a list of inputs. The batch run always cuts each input from 0 to 10000 ms, so longer or shorter files cannot be benched fairly. There is also no way to time "Add Files ..." on the job list, which is where the cutter spends its time when many files are added. I want the batch end time to be chosen on the command line. I also want a mode that times one "Add Files ..." for a given number of rows and a given duration, printing wall and processor seconds. It must fail unless every row was listed and measured with that duration.

Today the tool builds one `cutter::EngineObjects`, enables WMA on the reader and writer, and drives either `runCutJob` or `JobDriver::Command3_Click` through a private `BenchHost`. That host answers the run's settings with fixed values: 44.1 kHz stereo, 16 bits, 128 kbit/s, WMA profile 41, no tags. Batch rows are built with a hard-coded "0" to "10000" span, and every argument after the output folder is taken as an input. So the span cannot vary, and nothing exercises "Add Files ...".

For the end time I will take one extra argument after the output folder and pass it straight through as the row's end text via `QString::fromUtf8(argv[3])`. The row holds its start and end as text anyway, so there is no reason to parse the value and reformat it. Inputs then start at index 4. The batch branch currently has no argument-count check. `main` already returns usage when argc is below 3, but argv[3] must exist now, so I need to guard `argc >= 4`. With exactly four arguments the run has zero rows. That is allowed, as it was before with three.

"Add Files ..." belongs to the job list, not to the run driver. It will probably need a real window and event loop, and an answers file to stand in for the file dialog. I am putting that work in a separate helper, `bench::runAddFiles`, which returns the row count, the count of rows with the expected duration, and the wall and processor seconds, or nothing when the engine is not registered. The new mode also must not build `EngineObjects` in `main` first. That object would add to the process's memory and startup cost, and the helper creates the engine as the cutter does. So I dispatch "addfiles" before the engine is built, and only when argc is exactly 5. It passes argc and argv through, probably so the helper can set up its application object.

The fixed-settings host is needed by the batch run and probably by the add-files helper as well. Rather than copy it, I am moving it out as `bench::BenchRunHost` in a shared header and deleting the local class. That also lets `<vector>` go from this file. I need to check that the moved class keeps the same public `format`, `outputFolder` and `rows` members and the 1-based `Row` lookup, because the cut and batch paths use them directly.

For edge cases: `atoi` on a non-numeric row count gives 0. If the list then also comes back empty the tool passes trivially, which is acceptable for a bench tool but worth noting. The failure message prints the duration argument as given, not a parsed value, so it matches what the user typed. Success prints only the two timings, with six decimals and separated by a space, so a driving script can parse stdout. The header comment and the usage text both need the new batch argument and the new mode.

A test should run addfiles against an answers file naming N files of a known length and check exit 0 and two numbers on stdout. It should also check that a wrong row count or duration exits 1 with the message. For batch, passing an end of 5000 should produce outputs of that length. A batch call missing the end argument should print usage and exit 2.